When a cell editor's drop-down list is open in the data grid, the list does not paint properly. Its items and the highlighted selection do not show in the list's client area, and Qt logs paint-engine / QPainter::begin warnings. The painting is aimed at the scroll area's outer widget instead of the viewport that actually receives the paint event. The open list should draw its items in the normal window and text colours and the selected item in the highlight colours, inside its client area, without any painter warnings. Users depend on seeing the choices and which one is selected.

Today NativeWidget::RoutePaint takes AsWidget() as the widget to paint. For most bridged controls that is the widget that got the QPaintEvent, so nothing goes wrong. The popup listbox's widget, though, derives from QAbstractScrollArea. In a scroll area the paint events come from its viewport, and Qt allows painting only on the widget whose paint event is running. So the NativePaintContext, and whatever painter the WM_PAINT path opens, begins on the outer frame widget. Qt refuses that with a QPainter::begin or paintEngine warning, and the list's client area ends up blank or only natively drawn.

The fix is to separate "the widget the control is" from "the widget a paint event is for". I want to add a virtual PaintedWidget() on NativeWidget that defaults to AsWidget(). In Bridged I'd override it with an if constexpr on std::is_base_of_v<QAbstractScrollArea, Base>, returning viewport() for scroll areas and this for everything else. RoutePaint then uses PaintedWidget() in both branches. I could instead special-case the listbox, or change AsWidget() itself. But AsWidget() is probably relied on for geometry, focus and event routing, where the outer widget is correct. A compile-time branch in the template covers every scroll-area-based control at once without touching any of that. The header needs to include QAbstractScrollArea.

There are edge cases to check. The viewport's size matches the control's client area, not its outer frame. That is why the test asserts that the grabbed image width equals list->ClientWidth(). Coordinates from ItemRect should then line up with viewport pixels. Controls whose PaintsNatively() path runs also go through the viewport now, and that is what Qt expects for scroll areas anyway. Non-scroll-area controls keep returning this, so their behaviour is unchanged.

For the test, in the cell-editor suite I open the list with Alt+Down and move the selection down twice, so that item 2 is selected. Then I grab the viewport while a temporary message handler collects any message mentioning "paintEngine" or "QPainter::begin", and I expect none. After that I check two rows: item 0 in clWindow with the font colour, and item 2 in clHighlight with clHighlightText. For each row, the pixel near the item's right end should be exactly the background colour. In the left half of the item, more than five pixels should lie closer to the text colour than to the background, using a simple per-channel distance. That is loose enough to survive antialiasing but still proves text and selection are drawn.

The test needs QtText.h for ToQColor, plus QAbstractScrollArea and cstdlib. It also has to dynamic_cast the list's Widget() to a scroll area, and assert that this works, so the test fails clearly if the listbox ever stops being one.